Address books written by older versions of the program are in Latin-1, and today their lines are read as raw bytes. Accented names then come out as invalid UTF-8. Reading the address book should give UTF-8 text for these old files, while files already in UTF-8 keep reading as they do now.

readAddressBook reads the whole file and splits it on line feeds. For each line it copies a substring, drops a trailing CR and keeps the line if it is not empty. The bytes are never decoded, so a Latin-1 "José" stays as a lone 0xE9 byte, which is not valid UTF-8 and will not show or compare correctly later. The project decodes file text elsewhere with platform::textFromFile, in descript.ion handling and in the CLI output, so I will use the same helper here. Keeping one shared rule for legacy encodings is better than writing a separate Latin-1 decoder.

I will decode each line after trimming the CR, not the whole file at once. The blank-line check stays on the raw line. A string_view over the text avoids copying every line before decoding, and ends_with and remove_suffix handle the CR. The existing test for line endings should gain a Latin-1 line, "Jos" followed by byte 0xE9 and then " <z@test>", and should expect it back as UTF-8 "José <z@test>". Mixed LF and CR LF endings and the blank line need to keep working.